When a device log clear leaves a track sector or waypoint slot uncleared, the clear reports it with a bare code of 10 and an extra log line after "Log data cleared successfully". Other operations report results through the shared result codes. The clear should report an incomplete result the same way, through the button handler users actually press. The log lines should read exactly like a normal clear, and the point count should still be reset. Both kinds of failure need coverage: an erase that never answers, and one that fails a few times.

Today the test calls ClearDeviceLog directly and expects 10 when one request goes unanswered: three drops on the first sector erase (0x1E) or one drop on waypoint 0 (50). It then expects the last two log lines to be "Log data cleared successfully" followed by "Not every track and waypoint slot was cleared.", and it counts erased sectors (12 or 16). The magic 10 and the trailing sentence are the only signs of an incomplete clear. Neither matches how the rest of the code reports outcomes. The download tests, for example, already compare against named results such as kEmptyFile, kTimeOut and kNoLink.

I want the incomplete clear expressed as a result code from platform/ResultCode.h, kIncomplete, and returned by Button_clearlogClick, the handler the form calls with its clearLogEnabled flag. The steps and texts stay those of a clear, so the last log line is simply "Log data cleared successfully" and only the status tells. Keeping a separate log sentence would duplicate what the status already says. I'll stop asserting the erased-sector count, because that ties the test to retry internals. Checking pointsLogged is 0 pins what the user actually sees instead.

The cases become a table with SCOPED_TRACE. Each case names which request goes unanswered and how often. kFaultForever on the sector erase should raise 4 boxes, while three drops on one sector erase should raise exactly 1. Dropping waypoint clears, forever or once, should raise none. The handler and the clear code need to change to match: return kIncomplete, drop the extra log sentence, and reset the point count. The box counts should probably be confirmed against the sector retry path.